Named pictures are decoded once and then kept for the life of the process, so a kiosk that runs all day and visits many screens keeps piling up decoded images, and a memory warning does not give them back. On top of that, a small opaque picture stretched over the whole screen, such as a backdrop, is resampled again on every frame, which is costly. Keep the named pictures within a memory budget, letting the least recently used go first, and drop them all on a memory warning. Make stretched backdrops cheap to redraw, with the on-screen pixels exactly as Qt draws them now.

Today the named-picture cache is a plain QHash keyed by folder and name inside NamedCache. Nothing ever leaves it except through Image::clearCache, so memory only grows as screens are visited. I am moving it to a QCache whose cost is the decoded byte size, with a floor of one byte so that an empty image still counts. That gives least-recently-used eviction without writing my own bookkeeping. I also need a few static calls on Image to set and read the limit, read the current cost and purge. Something has to connect the application's memory warning to the purge. That connection lives outside this file, and I still need to check where the Application hands out its warnings.

For the stretched case, Qt resamples the picture on every frame and splits large fills across worker threads. Keeping the stretched rendering and copying it is only acceptable if the result matches Qt's pixels exactly. So I render it with the same world transform and render hints, translated to the device rectangle. The cache key is the picture's cacheKey, the device rectangle and the hints, and a small list holds the most recent renderings. I only do this for fully opaque pictures covering at least a threshold number of lines, with opacity remembered per picture. Translucent pictures would blend differently against a transparent buffer than against the device, and short fills are cheap anyway. Fractional positions and targets clipped by the device edge are the risky cases, because rounding the device rectangle could shift the sampling.

This test file should pin both behaviours down. For drawing, I build a 64×48 gradient picture at scale 2.0 so its values differ from pixel to pixel. I draw it with antialiasing and smooth transform onto a white device, at full size, at an integral offset, at a fractional offset, and partly off the left edge, each at painter scales 1.0 and 0.75. Each result is compared with QPainter::drawImage of the same qimage. I draw twice, because the first call builds the kept rendering and the second reuses it, and either path could go wrong on its own.

For the cache, I write five 100×100 pictures of 40000 bytes each and set the limit to three of them. After loading all five, the cost should be exactly 120000. Loading p0 again should read it back from its file with the right colour and keep the cost within the limit. After restoring the limit, a memory warning must bring the cost to zero, and a later lookup must still work. The test needs the Application header for that warning.